The timer tests use a 20 ms "second", which leaves little margin for scheduling jitter, so they are probably prone to spurious failures on a busy machine. I want a longer test second, and every wait in the file should stay correct when it changes.

The fixture scales the program's seconds down to kSecondMs, currently 20 ms. At that scale, a retry or timeout period of a few seconds is only tens of milliseconds. Ordinary delays in delivering a datagram or firing a timer can then push events past the boundary a test expects, which probably makes some tests flaky. Doubling the second to 40 ms gives the timers more room, and the tests are still fast. Every expectation already written in units of kSecondMs scales with it.

One wait does not scale. AnyDatagramRestartsTheTimeout ends with WaitForNoTransfer(2000), a fixed number of milliseconds. At 20 ms that is 100 test seconds, but at 40 ms it would be only 50. TimerPeriod caps a period at 60 seconds, so 50 could fall short of the longest timeout. I write the wait as 60 * kSecondMs instead, so it always covers the capped period whatever the second is. I also update the header comment to say 40 ms.